Frames on forms do not look like the legacy toolkit's frames. They are plain group boxes. Under styles such as Fusion, the caption sits above the box and the border line starts below it. In the legacy look, a single etched line runs around the controls and the caption sits on the top border, with the line hidden behind the text. Forms ported from the legacy toolkit should look the same, so frames should draw their caption on the line, with mnemonics still shown.

Today FrameBinding creates a bare QGroupBox. It sets NoFocus and mouse tracking and hands it to setWidget, so the style decides how the box looks. Fusion puts the title in its own strip and the frame below it. That is the mismatch. I could try style sheets or a proxy style, but those reach every group box, and they can't easily place the caption across the line. A small QGroupBox subclass, FrameBox, with its own paintEvent, is more direct. It stays a QGroupBox, so title() and the rest of the binding keep working.

In paintEvent I take rect() and move its top down by half the font height. I draw a sunken 1-pixel shade rectangle with qDrawShadeRect, which gives the etched line. Then I compute captionRect(): 6 pixels in from the left, as wide as the mnemonic-aware text plus 2 pixels of padding on each side, and one font height tall. I fill that rect with the background-role brush to cut the line, then draw the title through the style's drawItemText, centred, with TextShowMnemonic and the enabled state. An empty title gives an empty rect, so there is only the line. Frames are already auto-filled as opaque in applyColors. The fill behind the caption should match that background, and probably follows a custom BackColor too. A test should check that captionRect is empty with no title and that, with a title, it sits at the top and is wider than the text.